Every effect command sizes a second 24-bit working copy to the picture, even when the effect only ever works in the first copy. On a large picture's first command, that means allocating tens of megabytes of fresh pages for nothing. Effects that never touch the second copy should not pay for it. Effects that do write it should still get it at the target's size.

Right now RunEffectFrame copies the target into PreviewBackup, fills the first working copy, and always calls SizeWorkingCopy on the second before handing both to the routine. Soften and grayscale only write First and return TEffectResult::First. Most named effects in RunNamed probably do the same. So for them the second buffer is pure waste, and on a first command it is a large fresh allocation. The frame can't infer this from the routine, because the routine is an opaque std::function. I'll have callers say it through an extra parameter, TSecondCopy. It defaults to Used, so every caller I don't touch keeps today's behaviour. An Unused routine gets the second copy at whatever size it already had, which may be empty. In RunNamed the lookup moves outside the frame, so the choice can follow E.Result == Second. An unknown name still runs the frame, with nothing needing the second copy. While I'm here, SizeWorkingCopy keeps nothing of the old block and CopyPixelsExactly overwrites every pixel anyway, so they can use SetSizeForOverwrite and skip the clearing.

The test should run a command on a 5×3 fake main form under TPreviewBackupGuard, once per TSecondCopy value, so each run starts with fresh copies. In both cases the first copy must be 5 wide. The second copy must be 5×3 exactly when the value is Used, and not 5×3 when it is Unused.